The benchmarks each carry their own copy of the timing code: warm-up, timing one call and taking the median. The view benchmark's main function has grown long, with the show-and-wait-for-exposure code written out several times. Its "bare blit" baseline also clears the depth and stencil buffers as well as the colour buffer, so it is not a clean floor for a repaint that only shows one image. I want the timing shared across the benchmarks and the view benchmark split into readable steps. The baseline should clear only colour. The benchmark should ask the model for its window count and use its pi constant instead of digging into the window grid and using a literal.

Today this benchmark defines its own `median` (via `nth_element`), `timeMs` and `medianMs`. Its `medianMs` runs 5 warm-up calls and then `repetitions` timed calls. The model and export benchmarks each repeat the same pattern with small variations. The export benchmark takes no warm-up, and the model benchmark takes one warm-up and reports in microseconds. I will move all three onto one shared timing header and have each keep only a thin wrapper. Here that means `medianMs(step)` forwards `kRepetitions`, the step and a warm-up of 5, so the numbers keep their old meaning. `interleavedMedians` still needs single-call timing and the median of a vector, so it calls the shared `timeMs` and `median` directly. Alternating A and B within one loop is the point of that function, so I keep that loop local rather than pushing it into the header.

`main` does everything in one body: argument and environment handling, showing the view, the per-case repaint table, and the drag and move interaction. The resize, show and `qWaitForWindowExposed` sequence appears for the view, the empty blit widget and every per-mode blit widget, with slightly different error text where there is any. I will factor that into one helper that resizes a widget to the view size, shows it and reports a failure. I will also split the table and the interaction into two functions. `main` then reads as: load cases, show the view, time the repaints, time the interaction. It returns 1 if showing fails or the repaint timing bails out.

There is one behavioural change I am taking on knowingly. The empty-frame line used to be skipped silently when that widget was not exposed. Now that failure ends the run with an error, like the other blit widgets. A missing baseline line is easy to overlook, so failing loudly seems better. The constants get a `k` prefix to match the other benchmarks, which already use `kRepetitions`.

The `BlitWidget` baseline clears colour, depth and stencil. I want it to be the cheapest frame that shows the same image: a colour clear, `glDrawPixels` and a swap. Clearing buffers the picture does not need inflates the floor and flatters the ratio. I will clear only the colour buffer, and adjust both the widget comment and the printed header text to say "colour clear". Someone comparing old and new tables then knows the baseline changed.

For the model, I will replace the hand-written `windows.empty() ? … : windows[0].size()` with `windowCount()`, which `FacadeGLWidget::bindWindowTextures` also relies on. That affects three places. In `pixelCount` I use `max(windowCount(), 1)`. Strictly, an empty first row used to yield 0 and now yields 1, which only matters for ranking degenerate cases. The case line now prints with `%3d`, since the count is an int. The guard in the interaction becomes `windowCount() == 0`, which is probably equivalent to the old two-part check, though it is worth confirming against how `windowCount` is defined. The fixture angles switch from the literal 3.1415926 to `QWindowData2D::pi`. That changes the angles only at the last digits.

This is a benchmark, not a test, so what matters is that it still builds and runs end to end on the fixtures and on a real test-case tree. The header and the column layout should stay as before, apart from the "colour clear" wording. The empty-frame line should now print or fail, never vanish. I will also check that the model and export benchmarks still report in their units, microseconds and milliseconds, with their original warm-up counts.